A board's own-hardware folder name is built by escaping the board text byte by byte, with no limit on its length. A long board version, such as 300 characters, gives a folder name some file systems refuse, so the board's files are not saved. The folder name should stay within file-system limits and still be different for every board.

Today OwnBoardFolder walks the board text itself. It keeps letters, digits, '_', '-', '@' and a '.' that is not first, and writes every other byte as "%XX" with snprintf. Nothing bounds the result, so a 300-character version becomes a name of more than 300 bytes, and escaping can make it up to three times longer. Two versions that differ only near the end, say 300 'A's against 299 'A's and a 'B', must still land in different folders once shortened. The start-reference file also needs to carry any board bytes, a line break included. Both needs point to one shared place for turning text into kept form, so I move the naming into NameForText in KeptText.h. That lets me drop the cstdio include here. The header comment now says that a too-long name is shortened but kept apart from every other board's.

I don't want a second copy of the escaping rule here, so this function only joins "boards" with NameForText(board). How the shortening keeps names apart lives in KeptText, and I still need to check it there. A test should run each odd version, including "1.0\n", "1.0%0A", 0xFF and the two 300-character ones. It should run both on own hardware and on a simulated machine. It should check that each version saves its files, reads them back, keeps its start values across runs, reports nothing as damaged or unsaved, and gets a folder of its own.